When a sticker chooser picks a catalogue picture whose file is missing from the data folder, the error box probably words it as if the user had chosen a file, and it does not say which file is missing. The box should name the missing catalogue picture by its full path. Nothing should be placed, and the chooser should stay open so the user can pick another picture.

The chooser builds each catalogue picture's path from AppDir(), then "data/", the catalogue's Name, "/big/", the picture name and ".png". When that file cannot be loaded, the error shown probably uses the same wording as a failed file the user picked, with "chosen" in it. That is misleading here, because the user chose no file. The message should carry the full path, so someone can see what is missing from the install. I still need to check how the load failure reaches the error box in the chooser code. I also need to check whether the message text takes the path as an argument or whether it needs a separate catalogue wording. Either way, a failed load must leave LastElement untouched and must not close the chooser.

For the test, I rename the first picture of the first catalogue to "no such rim" and open the "MF" chooser. Then I click ButtonImage1. The box is modal, so a QTimer::singleShot reads QApplication::activeModalWidget() and presses its Ok button. If no box appears, the captured text stays empty and the path check fails, printing what was seen. The test pins down several things: the exact path appears in the text, "chosen" does not appear, LastElement stays -1, and the chooser is still visible. It then closes the chooser through ButtonImage2, like the neighbouring test.